The server's OPeNDAP endpoint has no operator-set limit on how large an answer it builds. A wide constraint over the whole grid can produce an enormous response. Operators of `serve` need a command-line option to cap the answer's size in megabytes, with oversized requests refused with 413.

Today `serve_extension` registers options such as the cache size in MB, checked with `whole(0, 1 << 20)`. `run_serve` copies options into `ServerConfig`: jobs, queue, timeout and `cache_bytes` (shifted from MB), and it sets `job_threads` from the core count. Nothing carries a ceiling for /dap answers. `ServeOptions` and `ServerConfig` now both have a `dap_max_mb` field defaulting to 256. So I add a `--dap-max-mb` option bound to `o.dap_max_mb` and copy the value straight into `config.dap_max_mb`. I keep it in MB instead of converting to bytes like the cache, because the config field is an `int32_t` in MB. The code that does the check can convert at the point of use.

The lower bound is 1, not 0 as for the cache. A zero cap would refuse every answer, and "0 means off" would need its own meaning. I keep the upper bound at `1 << 20`, the same as the cache option, with `capture_default_str` so the help shows 256. The /dap handler still needs to be checked: it must compare the constrained answer's size against this value and return 413. A test should show that a value of 0 is rejected at parse time, that the default reaches the config, and that a small cap turns a full-grid request into 413.